The GUI tests check windows by comparing pixels, but nobody can see what a window actually looked like during a run. A person reviewing layout or drawing problems has to guess. I'd like tests to be able to drop a picture of a window as a BMP file into a folder the person chooses through the KP_SCREENSHOTS environment variable. When that variable is unset, nothing should be written and the tests should behave exactly as they do now.

Today the window capture helpers give tests a TBitmap. CaptureWindow returns the window as drawn after pending painting, and WindowOnScreen returns what the screen shows. Neither writes anything to disk, so a picture exists only for the length of an assertion. I want a small helper next to these that takes a window and a file name. It reads KP_SCREENSHOTS with std::getenv and returns at once when the variable is missing, so ordinary runs don't change. Before capturing, I force a full repaint with RedrawWindow, covering the frame, the children and an immediate update, and then Pump. That way the file shows a settled window rather than half-painted controls.

To get the bytes, I save the bitmap to a TMemoryStream and write them with CreateFileW and WriteFile. I'm choosing that over another stream type because the path has to be wide. Turning the getenv result into a String by widening each byte is crude: it only handles ASCII folder names correctly, which is probably enough for a test machine. I join the folder and name with a backslash. Every failure is silently ignored, whether the capture is null or the file can't be opened, because a screenshot is only a diagnostic aid and must never make a test fail. The header needs the declaration and a comment saying the output is BMP. A check worth making is that nothing is written when the variable is unset.